SdlWaveIn::Open and SdlWaveOut::Open each carry their own copy of the same device-opening sequence: the format check, bringing the SDL audio subsystem back up if it is missing or failed, building an S16 mono spec at the format's rate, and opening the default device. The two copies can drift apart. I want one shared place for this sequence so capture and playback open devices the same way.

Right now both Open methods reject formats that fail IsSdlPlayableFormat with kWaveBadFormat. If the subsystem is missing or not ok, they recreate it and, if it still is not ok, report kMmNoDriver with its error text. Then they fill an SDL_AudioSpec (AUDIO_S16LSB, one channel, SdlBufferSamplesFor the rate, their own static callback and this as userdata) and call SDL_OpenAudioDevice. A zero device id becomes kMmBadDeviceId. The only differences are the capture flag, 1 or 0, and that the playback side keeps have.samples for bufferSamples_. The capture side ignores it. I plan to move this into one free helper beside IsSdlPlayableFormat. It takes the subsystem pointer, the error texts, the capture flag, the callback and userdata, and returns the device id and the buffer size SDL chose through out-parameters.

The header shouldn't need SDL's include, so I'll declare a plain callback typedef and a uint32 device id alias. A static_assert checks that the id size matches SDL_AudioDeviceID. The helper sets device to 0 first, so every failure path leaves it zero. In SdlWaveIn, the reset of listener_, buffer_ and filled_ stays after the call, and the bufferSamples value goes unused there. A test should check that both directions still return kWaveBadFormat for out-of-range rates and kMmNoDriver when the subsystem can't start. It should also check that a second Open on an already-open device still fails with kMmError.